The migration of old per-calendar mute lists to calendar rules never runs, or runs far too late, when one calendar file is too large for the memory left and is left unread. The other calendars are all known, so the migration should go ahead once they are listed. It should still wait until the first read of the calendars is done.

Today migrateCalendarRules returns early whenever there are legacy muted IDs and either the calendar list is empty or eventStore().isReadComplete() is false. The store's meaning is moving: a file skipped for lack of memory no longer makes the whole read incomplete. The store will report it in filesLeftUnread(), and every other file and every calendar counts as read. Its calendar is still listed. So what the migration really needs is for the first read to be done, so that the calendar list is whole. It should not wait for every file's events to be parsed. I gate on isFirstReadComplete() instead. I also fetch the calendars only after that check, because asking the service before the first read is probably pointless. The empty-list guard stays as a second check.

Edge cases: with no legacy IDs, the migration still marks itself done at once. Before the first read lands, the lists are kept for a later refresh. I should check that the model calls the migration again when the store posts its change. A test should show that the migration completes while one file is still left unread.